When a report screen is shown in the main window, the program title plus the screen heading is pushed into Qt's application display name. Qt then appends that text to the captions of every other window, so dialogs and previews get long, wrong titles. The heading should still reach the main window caption and the message-box titles, but not leak into other windows' captions.

Today TformMain::SetCaption builds "caption - heading" and hands it to both setWindowTitle and QGuiApplication::setApplicationDisplayName. TMsg::Show reads applicationDisplayName back as the title for its QMessageBox calls, which is probably why the display name was used at all. The cost is that Qt appends the display name to every other window title, so other windows' captions pick up the current screen heading. The Sarvik entry point also sets the display name from version.ProductName, with the same side effect. What I need is a program-level title that message boxes can read but Qt does not decorate windows with. I'll keep it in the shared ProgramSetup layer: SetApplicationTitle and ApplicationTitle, with SetupProgram replacing the per-program setApplicationName calls in main.

Because the static QMessageBox helpers give no access to the box they show, Msg can build the box itself with the right icon and ApplicationTitle(), and polish its buttons. A box closed without a button (exec returning -1) should map to Cancel. The handler hook stays first, so tests still intercept messages. The main-form tests should check that ApplicationTitle() equals the window title after each screen switch, and that the Qt display name is never set, which is the real regression.